The run log is written as HTML, but the startup block and the device log lines paste in text we don't control as-is: file paths, the system description, device names, config section names and link addresses taken from settings. A name or path holding characters like <, > or a double quote can break the log's markup or show up wrong. All of these should appear in the log as typed.

CLog::AddStartupInfo puts the executable path, the app data and user docs folders, and GetSystemDescription straight into the HTML text. Only "\r\n" is then turned into "<br/>". The device code does the same with GetName(), the config section and the delayed status message, which names a link address from settings. We already have HtmlEscaped, which escapes at least < and >. It doesn't touch the double quote, and AddStartupInfo puts the paths inside quotes. So I'm adding a '"' case that emits "&quot;". I'll escape each value where it is inserted, not the whole line, because the format strings carry real markup like "<li><dt>" and "<hr/>".

The system description goes through escaping too. I should check that GetSystemDescription returns plain text and not markup of its own, or escaping it would show the tags as text. Its newlines still become "<br/>" after escaping, because escaping leaves "\r\n" alone. The device files need to include base/Log.h to get HtmlEscaped. A test should check that <, > and " in a name or path come out as entities. It should also check that the literal markup stays intact and plain text passes through unchanged.